Today the update actions pull their inputs from process-wide globals: the archive reader, the OS-update flag, the stop flag, progress reporting and the patch index. Because of this, the `--check` dry run cannot run the actions' own checks in isolation, and tests have to reset shared state by hand. Each run should instead supply these inputs to its action list explicitly, and a successful run should still be recorded as succeeded.

At the moment `RunUpdate` extracts the manifest through an implicit global reader. The actions then reach for `gArchiveReader`, `isOsUpdate`, `stopRequested` and `SetProgressUI` directly, and the fixture sets `applyToDir` and zeroes `nextPatchIndex` before every test. I'm moving actions onto an `UpdateContext` that `ActionList` owns a pointer to. `ActionList` falls back to a default context, so a list nobody configures still works. In `RunUpdate` I fill the context from the existing globals: `work_dir`, `&gArchiveReader`, `isOsUpdate`, `&stopRequested`. I also pass the reader to `ExtractManifest` explicitly. The alternative was to keep the globals and swap them around inside the dry run, but that keeps the tests order-dependent.

Progress is the awkward part. The window still reads the old values, so for now the real run gets a local `Progress` whose updates the UI probably does not see. That needs a follow-up look. `runSucceeded` used to be set somewhere the actions touched. I set it explicitly, only when preparation happened and `CommitRun` returned 0. Because I declare the context right after the list, it is destroyed before the list. Tests should pin down that the fixture's own reader and progress are used, so there is no shared state between tests. They should also check that a null `stop_requested` or `progress` in the context is tolerated.